The ownership notices that series actions send to an owner's handler name their events with bare string literals at every call site, such as "poke", "poked", "swap" and "swaped". A typo would go unnoticed and the handler would receive a wrong word. The event names should be fixed in one checked place, so that callers can only pass a known event.

Right now ownership::notify takes a const char* event, and series::notify_owner passes it straight through. notify pushes series::arg_word(event) as the action word and calls check with it. Every action (series poke and clear, the swap pair, and the bitset noticed helper with its before and after names) writes its own literal. Nothing ties "poke" to "poked" or stops a misspelled name. I want one list of events held in an X-macro in the ownership header. That list yields an enum for callers and a name table for notify. An enum alone would need a separate switch that could drift from it. The X-macro keeps the id and the word next to each other. Existing spellings such as "put-ed" and "swaped" have to stay exactly as they are, because Kiv handlers match on those words.

In this file I add owner_event_name, which indexes a static array built from the same macro, and notify turns the event into its word before it calls arg_word. The enum's order and the table's order come from the same expansion, so they line up. The series header has to include the ownership header. notify_owner, the swap helpers, poke, clear and the bitset noticed template all move to the enum. A test should check that each enum value maps to its expected word and that a handler still receives "swaped" and "poked" as before.